The gamma file reader and writer open message boxes themselves and return a bare 1 or 0. When a file can't be opened, has a bad data count, has too many lines or holds out-of-range values, the box appears in the middle of the work. The caller can't tell what kind of failure it was and can't choose how or when to show it. Tests also have to watch a recording prompt. I want these functions to hand back the result and the messages they would have shown, with the same texts and icons, and show nothing themselves.

Right now ReadGammaFile, ReadGammaData and WriteGammaFile return 1 for success and 0 for failure. Along the way they call ShowMessage directly. ShowCannotOpen shows path + "\nCouldn't open this file" with a Stop icon. The line reader shows kGammaCountFormatMessage when a third field starts on a line, and kGammaTooManyMessage when line reaches kLutSize. It also shows one "Invalid data value: Line(%d) : Value(%lld)" message per file the first time a value is out of range, and then keeps reading. The setting file code next door is moving to returning an ActionReport: a Result plus a list of messages, each with text, icon and optional caption. The gamma file should follow the same shape, so callers handle both kinds of file the same way and the module no longer needs platform/prompt.h.

Each early return becomes a report. A file that can't be opened gives Result::FileError(path, "Couldn't open this file") with one Stop message whose text is path, a newline, then that phrase. That text is unchanged from before. Format errors carry no path, so they give Result::FileError with an empty path and the message constant, with a Stop icon. Success is a default ActionReport, which the tests read through Ok().

The subtle case is the invalid-value warning. It doesn't stop the read, so it has to build up in a report that lives through the whole loop. If a format error comes later, the failed report must still carry the earlier warnings, in order, ahead of the stopping message. Before, the user saw both boxes one after the other, and the order should stay the same. So I insert the accumulated messages at the front of the failed report's list instead of just returning the new error. Keeping one running report and overwriting its result would also work. Building the failed report and splicing the warnings in front keeps FormatError reusable, though.

ReadGammaLines keeps copying the tables and handing the copies back whatever the outcome. Its comment explains why: editors repaint while a box is up. With no box shown here, that reason now depends on when the caller shows the messages. The copy-then-assign is harmless, and the rule that earlier entries stay after a format error still holds, so I leave it. The directory case in ReadGammaFile, where Peek fails on the first read, still closes the file before returning the can't-open report. The success path still closes it after reading.

Outside this file, the header has to declare ActionReport returns and include camera/actionmessage.h. Its comments need rewording from "1 / 0 after the message" to file error / Ok. Every caller that tested the int, or relied on the box popping up, now has to show report.messages itself. Each of those callers needs a look, so no message is silently dropped.

For tests: the unsupported-model three-column file must come back as FileError with exactly the text "Invaild data count format" and a Stop icon, leaving the tables unchanged. A monochrome round trip must be Ok with no messages. A file with an out-of-range value followed by a second comma must return the value warning first, then the format message. The fixture's TearDown should check that the recording prompt stayed empty, which proves the reader no longer shows anything itself.